Starting the app a second time from a terminal while it is already running should quietly hand over to the running instance. It should print nothing, exit with 0 and bring the running instance's main window forward. Today the second start still opens the display before it hands over, so it cannot work without one, and it can wake the accessibility bus, which prints warnings on standard error. It should also stay away from the saved window-geometry file entirely, because the running instance owns that file. A test should hold all of this in place.

Today build_app calls gtk_init_check as its very first step after marking the main thread. If that fails it returns the "cannot open a display" error. Only after that, and after gtk::init_web_context and the default menu, does it run each plugin's setup in registration order. The single-instance plugin ends the process inside its setup when it finds a running instance. That means the toolkit is already up by the time the hand-over happens. A second start with no DISPLAY fails instead of handing over, and a second start with a display wakes the accessibility bus, whose warnings reach stderr. The window-state facility is probably also a plugin and reads its geometry file during setup. Whether it runs before or after single-instance depends on registration order, and that still needs a look.

The cause is ordering, so the fix is ordering too. I move the plugin setup loop ahead of gtk_init_check and init_web_context. Every facility then runs before the toolkit starts, and the contract in the plugin header has to change to say so: setup runs before the toolkit and may not use the display. I could instead special-case the single-instance check as an early hook. But the plugin interface already says setup may end the process, so making all of setup display-free keeps one rule and one loop. Some plugin setups may currently touch GTK. Each one still needs a check, and any that does would have to defer that work to on-window or similar later hooks.

Moving setup earlier creates a new problem. Plugins can register release steps during setup, and those used to run only at the end of run_app. Now gtk_init_check or init_web_context can fail after setup has succeeded, and a later plugin's setup can fail after earlier ones registered resources. Both cases would leak the registered releases. So I pull the swap-and-run of s.releases out of run_app into a shared release_resources helper. It runs each step once, in order, under guarded. I call it on each early error return and keep using it in run_app.

The handle has to be built before the loop now, so its construction moves up. install_default_menu stays after the toolkit starts, since menus need GTK.

For the test, I start a first instance through the app-start helper with a minimized main window, and wait for "window main" and "minimized". I write a geometry file under the private config home beforehand and watch it with inotify. Then I unset DISPLAY and run the same helper again with the same identifier. The second start must exit 0 with empty stdout and stderr. The first instance must print "forward", and the inotify watch must record no events at all, not even an open. That pins down that single-instance ends the process before window-state reads the file. It also pins the display-free ordering, because without DISPLAY the old code would fail at gtk_init_check and print an error instead. I restore DISPLAY right after the run so later tests are unaffected.

Cleanup matters because the first instance is killed when its child_process goes out of scope, and it leaves its socket file behind. I unlink socket_file(identifier) afterwards. The identifier includes the pid so parallel runs do not collide.